The config tests currently run against a throwaway temporary directory on the host filesystem. They create it, change into it, write and read files there with raw stream I/O, and delete it afterwards with a shell command. That does not match how the firmware sees storage. Config loading and saving should be tested against the same emulated board filesystem the rest of the host build uses, rooted at the flash mount, with flash writable. The tests should then exercise real device paths rather than an arbitrary scratch directory.

Right now WorkDirTest::SetUp saves the current working directory. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, then chdirs into the new directory. TearDown chdirs back and runs "rm -rf" through system(). The writeFile, readFile and exists helpers build paths by joining dir and the name, then use ofstream, ifstream and stat directly. None of this goes through the host platform's board abstraction, so the config code under test is only exercised against a path layout the firmware never uses.

I want the fixture to sit on the host board root instead. SetUp calls host::setFlashReadOnly(false) so that saving config is allowed, then chdirs to "/mnt/flash". It sets dir to board.file("/mnt/flash") for anything that still needs a real host path. The helpers go through board.write, board.read and board.exists with "/mnt/flash/" prefixed to the name. This takes away the manual temp-dir creation and the shell-based cleanup. It also removes the includes for sys/stat, cstdio, cstdlib, fstream and sstream, and adds platform/host/board_root.h.

Whether a plain chdir to "/mnt/flash" works depends on how the host board root maps paths, and I still need to check that. TearDown goes away here, so the header has to drop its declaration and the previous member. The fixture also needs a board member, which probably handles per-test isolation and cleanup itself; I need to confirm that, so files don't leak between tests. The remaining tests should show that a config written to flash round-trips, and that exists reports files correctly through the board view.